Text still makes the first frames of the title screen and of the first game stutter, because each font glyph gets its texture only when it is first drawn. Pictures are already given their textures while the start-up loading picture is on screen. Glyphs for the printable characters of every loaded font should be prepared during that same loading phase, so the first screens run smoothly.

At present, LoadGameAssets loads the pictures and table pictures and then calls Frame(0) on each one so its texture is created during start-up. After that it loads the sounds and prepares the music channel. Fonts get no such warm-up, so the first time a glyph is drawn it is loaded and turned into a texture mid-frame. That is the stall I want to remove. The pictures' warm-up loop also runs before the sounds. Loading the music probably has a decoding peak of its own, so I want the texture work after it rather than stacked before it. I am moving the picture loops below the sound loading and putting the font pass next to them.

For each entry in fonts, I go over character codes from 32 up to but not including 127, which are the printable ASCII range. For each code I map it with CharToGlyph, call LoadGlyph, and call Frame(0) on the glyph's Pixels. Some characters may have no glyph, or a glyph with no pixels, such as the space. So I check both the glyph and Pixels() for null before calling Frame. Without a display Frame does nothing, as it already does for pictures, so headless runs still work. A test should check that loading still returns an empty string and that every font has glyphs for the printable range loaded afterwards, with no failure on characters that have no pixels.